The report page asks for its filter choices, every distinct part and operator, each time it opens. On large report tables (millions of rows) that request is slow, because finding the distinct values costs time in proportion to the number of reports. The choices should come back quickly however many reports exist. The lists and their order must stay the same as now, including how values the collation treats as equal are collapsed.

Today report_filter_choices runs SELECT DISTINCT on part_no and then on op_name, sorted by the column. The old comment assumes each value costs one index step. In fact the server reads every entry of the column's index to answer a DISTINCT, so the cost grows with the number of reports, not with the number of parts or operators. I'll replace it with a loose index scan. First I fetch the smallest value with ORDER BY … LIMIT 1. Then I keep asking for the first value greater than the last one fetched, binding it as a parameter through select_first, until no row comes back. That is one index seek per distinct value.

The comparison with > uses the column's collation, so values such as "p1" and "P1 " still come back once, as they do under DISTINCT. Errors from either query, or from reading a row's text, must still fail with the same "Failed to fetch report data" message. The test should cover case and trailing-space duplicates, a quote inside a value, and a non-ASCII operator name sorting last. I'll also add the choices call to the 1M/10M benchmark so its time is measured.